Today only the keyword step of the tagging has a fast path. Every other step, from the escape tag to the undone widening, still runs as a chain of whole-text replacements. The whole stretch should run in one scan that produces exactly the same tagged text as that replacement chain. The tests should keep comparing the two, so the faster path cannot drift from the definition.

Right now tagText does the line-break wrapping, the einr indent and the leer blank-line collapse, then runs every tagging step in place as whole-text replace calls. Only the keyword pass differs: keywordPass, or keywordPassByReplacement when keywordsByReplacement is set. The steps around it are still one full-text replace each, so the separate keyword scan leaves most of the repeated work in place. I want one scanTags call to cover everything from the escape tag through the undone widening. Speeding up individual neighbouring replacements would be the smaller option, but the reference path would then stay split in the same awkward way.

I move the replacement chain into a local tagByReplacement. Its keyword step becomes a loop over keywordEntries with taggedKeywordEntry, which replaces the KeywordPass include. tagText keeps the preprocessing and then dispatches on byReplacement. The renamed flag widens what the reference covers, so the header comment has to say that. Callers that pass the old argument probably need a look. Tests should compare scanTags with the replacement chain on input with doubled quotes, continuation lines, the marker character, strings, comments and blank-tag cleanup.